When a program using the console library runs a command-line child that asks a question, the child has to show its prompt on a clean screen of its own, without the parent's text mixed in. After the child exits, the parent's screen must come back intact, and the parent must keep reading special keys (arrows, Escape, Page Down) as it did before. At the end the terminal modes must be restored. Nothing checks this handoff today.

The tmux-driven tests cover plain key reading, read_name, and the exit paths, such as exit 1 restoring the terminal. None of them covers a parent that hands the terminal to a child and takes it back. The console driver now gains "parent" and "child" modes. The parent paints "PARENT SCREEN" with "Processing:  Please wait..." on row 23, calls console_before_child, spawns itself as "child", waits, then calls console_after_child and reads keys from row 3. The child calls console_init(false), clears the screen, prints "CHILD QUESTION (*y/n)" and echoes one key.

I'll add a test that waits for the child question and requires it on row 0, with no "PARENT SCREEN" anywhere on the screen. After "y" it waits for the parent screen to repaint, checks row 23, and checks that nothing containing "CHILD" remains. The main risk is that the child's exit turns off the parent's keypad or raw modes. So I send Up, Escape, NPage and Right and expect KEY 0, 27, 100 and 0 on rows 3 to 6. For each key I poll the row until it is filled, because keys land asynchronously. Finally "q" must yield STATUS=0 and expect_modes_restored must pass.